The file dialog filter for configuration files ("<model> Configuration Files (*.CVF)|*.CVF") is written out separately in the parameter editor, the download form and the upload flow. We want one shared definition, so the save and open dialogs always offer the same filter and it only has to be changed in one place.

Right now CV210Params keeps a private fileFilter helper in an anonymous namespace. It builds the filter from record.ModelName for save_file and open_file. DownloadForm has an identical copy, and Upload::run builds the same string inline for its save dialog. Three copies of one string can drift apart, and then the same file would show up differently depending on which dialog the user opens. The fix is to put ConfigFileFilter(const ConfigRecord&) next to the other configuration-file helpers, declared in the header beside FileValueText and kFileLineEnd, and call it from all three places.

I prefer this to keeping a local helper in each form because the upload path has no helper of its own, and the filter belongs with the file format anyway. CV210Params will use it for both chooseSaveFile and chooseOpenFile. The empty or cancelled path handling stays as it is. A test should check that the returned filter is exactly ModelName followed by " Configuration Files (*.CVF)|*.CVF".